The server tests cannot say what a hostile or careless client really gets back. The helper connection reads one answer at a time and cannot tell a close from silence. When the server refuses a request, it may send several answers on one connection, or a fixed 503, or just close. Tests need to read everything until the peer closes and split it into answers, so they can check refusals and closes exactly.

Today the test helper's Connection has readUntil, which waits for a needle, and closedWithin, which only reports whether the peer closed. parseAnswer reads a single head from a byte string. That is not enough for the new table of hostile requests, where one connection can carry several answers in a row and the point is that the server ends the connection at once. It is also not enough for the over-cap case, where the server may write a fixed 503 with Connection: close and then hang up, or close without writing anything. So I want readToClose. It first takes whatever pending_ already holds, then polls and recvs until the deadline passes or recv returns zero or less. It reports through `closed` which of the two happened, so a timeout is never taken for a close.

Next is parseAnswers. It splits the bytes into heads, each with a Content-Length body, and takes "-" from header() to mean no length. It stops when parseAnswer gives status 0 and clamps the erase to the bytes that are left, so a short last body ends the loop instead of throwing. A HEAD answer has no body but does carry a length, so it cannot be framed this way; the header comment should say so. Tests should check the statuses in order and `closed`, and check the 503 case only when an answer arrived.